When one of the access-right queries fails in the backend, the badge explanation hides it. A failed open looks like an empty result, so the explanation reads as if nothing matched. It then moves on to the next query and may report a verdict that the database never gave. Anyone reading the explanation to find out why a badge was accepted or refused is misled when the real cause is a broken statement, such as a missing client table. The explanation should state plainly that the database failed, give the sqlcode and the backend's reason, and mark the query that failed.

The explainer follows the run through the StatementObserver. Today Connection::Execute, Transaction and Open call Tell before Finish and pass the backend's raw r.sqlcode. So while the observer runs, the connection's last_sqlcode() and last_error() still describe the previous statement. The explainer therefore has no reason text to report, and it probably only checks for rows. I want the observer to see a statement's final outcome. Each of those methods should call Finish first, pass its return code to Tell, and return that same code. Open should also keep the cursor rows only when that code is zero. The observer comment should say that last_sqlcode() and last_error() already reflect the outcome when it is called. Then the explainer can read the reason straight from the connection, and I don't have to carry error text through the event struct.

On the explanation side, I'll record the first negative sqlcode and its text on the Explanation, as first_error and first_error_text. Render should print "The database failed: sqlcode N" and mark the affected query line as "open failed" rather than as a miss. Only the first failure is kept, because that one is the cause. Later failures probably follow from it. A fetch that reaches the end of the rows is not-found rather than negative, so it must not count as a failure. The Fetch path may need the same ordering, and I still need to check that.

For the test, I'll use a TestDb that has the badge, terminal and group rows but no per-client tables. first_error should be below zero, its text should mention Zrt408Bzu, and the rendered text should contain the failure line and "1. CurBZU_SelAwsGrp (badge group), key 'G9': open failed". After AddClientTables("M01"), the same badge should explain with first_error at zero and no failure line. The existing sample test should also assert that no badge in the sample run reports an error, so that a silently broken fixture can't pass.